The import prefetch, which checks media paths on disk while other projects are still being parsed, skips every path that has a relative-path candidate. Such paths are common in real projects, so they all wait for the serial scan after parsing, and large imports lose much of the overlap the prefetch is meant to give. Paths with a candidate should be prefetched as well. The scan must still produce exactly the same result as a fresh check whenever the final merged candidate differs from the one the prefetch used. The prefetch should also be testable on its own.

Today the prefetch is a class in the importer's anonymous namespace. For each parsed project it collects paths that are not in the media list, not already queued and not found by `KnownPathIndex`. It then drops any path with an entry in the loaded relative candidates or in the project's own `relativeCandidates`. It runs `checkAll` on the rest with an empty candidate map. Later, `ImportRun::scan()` uses a prefetched result only if `mergedRelativeCandidates()` has no entry for the path. That second condition is enough to keep things correct, which makes the first filter a pure loss: any path that carries a candidate is never prefetched, however early its project finished.

A candidate known at prefetch time is usually the one that survives the merge. So I will check each path with the candidate known for it so far, and record which candidate was used. The loaded candidate takes priority, then the project's own, and an empty string means none. The result becomes a pair, `Checked`, holding the `FileStatusResult` and that candidate. In `scan()`, a prefetched entry is used only when its candidate equals `candidates.value(path)`. An empty string on both sides covers the old "no candidate" case, so it keeps working. Any mismatch falls through to `unchecked` and gets a fresh `checkBatch` with the final map. I do not try to predict the merged candidate more cleverly. The merge rules live in the project manager, and an equality test at consumption time stays correct whatever they do. I should still confirm that loaded candidates really win over a project's own in the merge. If they don't, the prefetch will simply miss more often; it will not give wrong results.

Some edge cases. Once a path is queued, `m_queued` stops a later project from checking it again. If that later project brings a different candidate, the prefetched entry will not match and the scan rechecks it, which is the intended behaviour. Results are stored under `UsageMap::key`, but the candidate is looked up by `result.path`. This relies on `checkAll` returning the path exactly as it was given. The same assumption was already built into the way `scan()` keyed its lookups. Paths the index already knows are still skipped entirely, as before.

At the same time I will move the class into its own header and source file. That lets a test build it directly against a fake `FileStatusScan` instead of driving a whole import. I will also delete its copy and assignment operators, since it owns a thread pool and a `this`-capturing task. The pool keeps a single thread, because the scan object runs one batch at a time. The destructor still waits for the pool to finish. `ImportRun` only needs the new include, the changed type of what `take()` returns, and the candidate comparison in `scan()`. The importer may no longer need some of its includes, such as `<optional>` or `QSet`; I should check that.

While touching these files, I will rewrap the long lines to a narrower column limit. That covers the importer, its header's `AfterEffectsLinking` alias and declarations, and the importer tests, so they stay consistent. None of this rewrapping changes behaviour. The existing tests should pass unchanged apart from the rewrapped literals.

Tests should pin down three cases. First, a path checked with a candidate whose final merged candidate is the same should be taken from the prefetch, with no second check. Second, a path whose final candidate differs from the one used should be rechecked with the final candidate. Third, a path with no candidate at either time should still be reused. A fake scan that records the candidate map passed to `checkAll` and `checkBatch` makes all three easy to assert.